Reading back our own ASCII population files loses records. An objective, variable or constraint written as "inf", "-inf", "nan" or "-nan", which an analyser can return, is not read back. Neither is the largest finite double used to mark a missing result: printed with ten digits it rounds to 1.7976931349e+308, just past the maximum, so the read fails. Every such record is silently skipped. The reader should accept everything the writer produces, taking an overflowing value as the largest double of its sign. Writing each record should also be faster, with the output format unchanged.

Today ReadAscii wraps each non-comment, non-blank line in an istringstream. It pulls obj, dvs and ctr through extract_vector_components and then tries values >> rank >> crowd. Any extraction failure in the three vectors means a `continue`, so the whole individual is dropped. Stream extraction of a double refuses the textual infinities and NaNs, and it fails on 1.7976931349e+308 because that overflows. These are exactly what out_individual_ascii can emit with std::scientific and precision 10, so the writer and reader disagree about the format.

Instead of patching the stream path, I'll parse the line directly with std::from_chars over [c_str(), c_str()+size()). from_chars already accepts "inf", "nan" and their negatives. When it reports result_out_of_range, it still tells me where the number ends. I then rerun the same text through std::strtod to get the real value: infinity for overflow, zero or a subnormal for underflow. An infinity produced that way becomes copysign(numeric_limits<double>::max(), x), so the missing-result marker survives a round trip. invalid_argument is the only outcome that fails the field. from_chars does not take a leading '+', which stream extraction does. So I skip one '+', but only when it is not followed by another sign, which keeps "+-1" and "++1" invalid. Leading whitespace is skipped by hand.

The rank also gets its own parser. It reads into unsigned long long and refuses anything above the uint32_t maximum. As an unsigned from_chars, it rejects a leading '-'. Stream extraction would probably wrap "-3" into a huge rank, so refusing it is better. If rank or crowd fails, the individual is still kept with default rank and crowd, as now. On a vector failure I keep printing "Failed extracting vector components". I should check that this matches what extract_vector_components prints now, so the console output doesn't change.

For writing, formatting each field through the stream with setw costs a lot per call. I'll build the whole line in a std::string. Each double goes through to_chars with chars_format::scientific and precision 10, which gives the same digits as "%.10e". Each field is left-justified by appending os.fill() up to width, and fields longer than width are not truncated. The rank is written as an integer with to_chars, and the line is emitted with a single os.write. Callers rely on the stream being left in scientific/precision 10/left, so I still apply those manipulators even though the record itself no longer uses them. The reserve is only a hint; I use max(width, 24) so that narrow widths still avoid reallocations.

Edge cases to keep in mind: a buffer of 64 chars is ample for a ten-digit scientific double or a 32-bit rank. from_chars must see the real end, not past the null. Trailing text after crowd is ignored, as it is now. If a non-positive width is ever passed, the line simply gets no padding. Underflowing values must come out as strtod's result, not as failure.

Tests should round-trip a population containing max(), -max(), inf, -inf and nan in each of obj, dvs and ctr, and check that no record is lost and that max() comes back exactly. They should cover a leading '+', a "+-" field being refused, a rank above the uint32_t range or negative leaving the defaults, and an underflowing value. They should also compare the new writer's bytes against the previous stream-based formatting for ordinary values, including the fill character and the stream flags left afterwards.